Publishing on the event hub costs more than it should, and most visibly when an id has only one subscriber, which is the usual case. The profiler mode with one subscriber is meant to show that cost. Receivers are also called in an order that depends on their memory addresses, so the order can differ between runs. I want publishing to be cheaper, most of all for a single subscriber, and receivers called in the order they subscribed. Each receiver must still be registered once per id, and the sender must still be skipped. Subscribe, unsubscribe, forget and the subscription query must keep their current behaviour.

Today m_subscriptions maps each id to a std::set of receiver pointers. PublishExcept snapshots that set before it calls anyone: up to 16 receivers go into a value-initialised std::array on the stack, and more than that go into a vector built from the set's iterators. Walking a tree and zeroing the array costs something on every publish. The set also orders receivers by pointer value, so the delivery order has nothing to do with who subscribed first. Forget and IsSubscribed need a const_cast because the set's key type is non-const.

I'll change the container to a std::vector per id. Subscribe will only push_back when std::find does not already find the receiver, which keeps the one-entry-per-receiver rule and keeps subscription order. Unsubscribe and Forget will use std::erase, which keeps the remaining receivers in order. Comparing a const pointer against the elements works without the cast in Forget and IsSubscribed. Subscribing becomes linear in the list length. Lists per id are short and subscribing is rare next to publishing, so that trade is fine, and it is cheaper than keeping an extra index next to the vector. The header has to switch its include from set to vector, and the comment on the member should state the order and uniqueness rule. The hub file needs std::find and std::erase available; I'll check that the needed headers are included.

In PublishExcept I'll add a fast path for exactly one receiver: compare it against the sender and call it directly, with no snapshot. The pointer is read before OnEvent runs, so if the receiver unsubscribes itself during the call, nothing reads the vector afterwards. That behaves like a one-element snapshot. Whether m_lock is still held at that point needs a look, but this path does not change it. For up to 16 receivers the array no longer needs value-initialisation, because only the first count entries are read, and count now comes straight from size(). Above 16, the heap snapshot is simply a copy of the vector.

Tests should pin down several things. Delivery follows subscription order, including after a middle receiver unsubscribes. Subscribing twice still gives a single delivery. The sender is skipped on the single-receiver path as well as the multi-receiver path. A receiver that unsubscribes itself, or another receiver, during OnEvent does not break the loop, on the inline path and on the path above 16. Forget removes the receiver from every id and clears a matching bridge, and IsSubscribed reflects each of these changes.